When a plug-in library is rebuilt and reloaded but the new build is refused, the effects bound to it should stay in place with their settings. The player must still neither prepare nor draw them. Effects must stay blank, and faders must pass nothing through, until a good build loads.

Today the player treats an effect as live whenever it has a plug-in pointer and is enabled. IsActive tests effect, plugin and enabled. RenderEffect fills the target with 0 and returns early only if the effect or its plugin is null. RenderFader returns early, with word[5] left at 1, in the same two cases. A refused reload leaves the plug-in object attached but with no render entry. So these paths would go on and call into a library that is no longer there. Clearing effect->plugin would make the checks pass, but it would throw away the binding that lets a later good reload bring the effects back.

I'll keep the binding and ask the plug-in instead. Usable() reports whether its render entry is set. I'll add that check at all three guards, so an unusable plug-in takes the same blank-or-skip path as a missing one. PrepareEffect is called before these guards, so I still need to check that it also leaves an unusable plug-in alone. A test should refuse a reload and then check three things: IsActive is false, RenderEffect zero-fills and reports word[5] as 1, and RenderFader returns without touching its sources.